Checking whether a time series buffer's series is visible costs more than it should. Both the visibility check that runs after every flush and the `is_visible` property go through the series object's full attribute lookup and build a bound method just to call `isVisible()`. For a PySide6 object that lookup is more expensive than the call it serves. Flushing happens often, so this overhead adds up. The result must stay the same, including for subclasses or objects whose lookup is not the plain one.

Right now `show_series` fetches `self.series` and calls `call_method(..., s_isVisible)`. `time_series_buffer_is_visible` does the same. Each call resolves `isVisible` through the object's normal attribute machinery and creates a bound method. For a PySide6 QXYSeries, that lookup is the expensive part. The lookup module already has `plain_lookup`, which resolves a name on an object when its class lookup is the ordinary one for a given genuine type. I want a small helper next to it, `call_method_plainly`, for the case where the lookup is plain and finds a C method descriptor (`PyMethodDescr_Type`). In that case it calls the descriptor directly with the object as the only argument. That is exactly what the bound method would call. In every other case, it falls back to `call_method`. I prefer this over caching a bound method on the buffer, because caching would go stale if `series` is reassigned and would skip an instance-level override.

The genuine type comes from module state. I'll look up `state_of(env).QXYSeries` and pass it on only if it is actually a type. When PySide6 was not found, or the stored value is not a type, the helper receives null and behaves exactly like today. That is why `show_series` now needs the `Env`, and both flush paths must pass it. The `is_visible` getter stops ignoring its env too. `setVisible(True)` is rare, so it stays on the ordinary path.

Edge cases for tests: a subclass that overrides `isVisible` in Python must still have its override called. So must an instance attribute that shadows the method. Both cases depend on `plain_lookup` refusing or finding the override, which I should double-check in that function. A plain series should report the same truth value through the property. Flush should still make a hidden series visible. A module state without QXYSeries should still work.